The robustness test file holds only a placeholder that always passes, so nothing checks how the interpreter copes with hostile or extreme scripts. I want real coverage. Deep nesting, long expression chains and runaway recursion should fail with "Out of stack space" (28). Oversized allocations should raise "Out of memory" (7). Invalid UTF-8 should be rejected or replaced, endless loops should stop at the timeout, and malformed fragments must never crash. A very large string literal should load without excessive copying. Embedders run untrusted scripts, so failures must be clean, predictable error numbers.

The suite currently has one test that just calls SUCCEED(), so none of the failure paths embedders depend on are exercised. I will write a small helper. It builds a vbs::Runtime from a Config, calls addCode, and returns 0 on success or the number from lastError() on failure. Then each scenario becomes a one-line expectation on an error number.

For stack exhaustion I want three independent sources. The first is parse-time recursion through 10000 nested parentheses. The second is 10000 nested If blocks. The third is a 100000-term "+ 1" chain, which a recursive descent parser might still recurse on depending on how binary operators are built. Each should report 28. To show the limit is not absurdly low, 200 nested parentheses must still succeed. Runtime recursion needs more care. Whatever guards the stack probably has to measure the actual thread's stack, not assume the main thread's size. So I run an infinitely recursive Function on a pthread with a 512 KiB stack and expect 28 from it. On the main thread the test would prove much less. I use a raw pthread rather than std::thread because only pthread attributes let me set the stack size.

The 50 MiB string literal drives the related fixes elsewhere. The lexer reserves m_src.size() / 4 + 16 tokens up front. For a source that size, that is millions of Token slots for what is essentially one token, so I cap the reservation at 1 << 16 and let the vector grow normally past that. fromUtf8 pushes ASCII one code unit at a time. I will make it scan a run of bytes below 0x80 and append the run in one go. The parser builds the string literal with Value::string(tok().text), which copies the whole text. It can move m_toks[m_p].text instead, because the token is consumed there. That is worth confirming nothing reads it afterward. Len goes through str(s), which returns a std::u16string by value. For a string argument that copies the whole payload just to take its size. Asking asString() directly should avoid that, though it is worth checking that asString returns a reference. The test then checks that Len(x) equals 50 << 20.

For memory, ReDim with a billion elements, a 100000 by 100000 two-dimensional ReDim and Space(2000000000) should all yield 7. So should a doubling loop under a Config whose memoryLimit is 1 << 20, which exercises the configurable limit rather than only a hard ceiling. The two-dimensional case matters because the element count must be computed without overflow before comparing it to any limit. I still need to confirm how the runtime does that.

For encoding there are two cases. Stray 0xFF 0xFE bytes in code outside a string should give 1032. Inside a literal, a malformed two-byte sequence should become a single replacement character, so "a\xc3\x28z" has Len 4. That pins down that the bad lead byte consumes only itself and the following "(" survives. My change to the ASCII path must not disturb this.

For timeouts, with timeoutMs at 20 an empty Do/Loop should report 1901. Mutual recursion between two Subs inside a While loop should still surface 28, not 1901, because the stack error arrives first. Last, a list of truncated or nonsensical fragments goes through addCode twice each on a fresh runtime. The second pass covers redefinition after a partial or failed load. The assertion there is only that nothing crashes.